Two tests cover the same piece of behaviour from two sides: the catalog's ALTER COLUMN rebuild test, and a separate stand-alone test that checks how the rebuilt table's CREATE text is rewritten. Merge them into one test whose name says that the rebuild is driven by the table's text. The point is to make the suite read as one test per behaviour, as is being done in the other test files.

Today `CatalogTest.AlterColumnRebuildsTheTableKeepingRowsIndexesViewsCounterAndRowIds` runs ALTER COLUMN against a real connection. It checks that rows, indexes, views, the counter and row ids survive, and that `_Pars` refuses `ALTER COLUMN x01 DOUBLE` and still has 5 columns afterwards. A separate plain `TEST(TableRebuildText, ReplacesOnlyTheTypeOfTheColumn)` builds a CREATE TABLE string for Articoli, with spacing like `VARCHAR ( 50 )`, COLLATE and CHECK clauses, and uses a `rewrite` lambda to check that only the named column's type changes. That text check is really the mechanism behind the rebuild, so keeping it apart splits one behaviour in two.

I'll drop the closing brace and the second test header, put a comment before the string checks, and rename the fixture test to `...RebuildsTheTableFromItsTextKeeping...`. The string-only assertions don't need the fixture, but they still run fine inside it. The `create` and `rewrite` names don't clash with anything earlier in that test body, although that is worth confirming when I compile. The assertions stay the same: every clause except the column's type must survive. Nothing outside this file depends on the old test names, as far as I can tell.